Shensha (group H) condition rows can only pick a subject today. Position and count cannot be set, and such a row never holds in a query. Users want to filter charts by where a shensha sits and how many times it appears. Those choices should be saved with the conditions and evaluated against each record's gender.

In this file, groupHasField returns false for group H for every field after group, row and subject, so a shensha row accepts no position or count. writeConditions skips writing "position" and "count" for group H, so those choices are never stored. The choice handlers and rowDetailsEnabled also shut group H out, and rowSatisfied treats H as a group with no tests, so such a row never matches. Now that shensha rows get real evaluation, with gender taken from the record because 元辰 depends on it, these guards have to go. H rows should then write and read position and count like the other groups.

I drop the H special case here rather than add an H-only path. That way the shared position and count handling, including the reset of count to 非0 when a position is picked, applies unchanged. Because H rows now write position and count, any saved-conditions round-trip tests for H probably need a look. Tests should check that an H row saved with a position and count keeps them when read back, and that the reader accepts both fields for group H.